Several rendered-reading tests repeat the same check word for word: that the segmentation found a passport zone as two rows of 44 boxes each. Spelled out inline as a three-part condition, the check clutters each test, and the copies could drift apart if one is edited. The check should live in one place with a name that says what it means. Every test should keep skipping the same cases it skips today.

Three tests carry the same guard right after segmentation. The one for squarish printer zeros, the one for a refused zero near the zone's own zeros, and the one for a zero-or-oh in a small scan all skip the trial when mrzRowCount() is not 2 or when mrzRowChars(0) or mrzRowChars(1) is not 44. A trial that passes goes on to increment rowsFound. The condition is identical each time. Its meaning, that the segmenter produced the two 44-character rows of a passport zone, is only implied by the literals.

I'll add a small free helper near loadAndSegment that returns true exactly when the count is 2 and both rows hold 44 characters, and call it with negation at each site. The negation of the three inequalities joined by "or" is the three equalities joined by "and", so which trials are skipped and which are counted stays exactly the same.

I considered folding the check into loadAndSegment so it returns a bool. That would not fit the small-scan test, which segments through LoadIntoGreyStore and SegmentLoaded and never calls loadAndSegment. A standalone predicate serves every caller alike. The other guards in that test, like the early continue before loading, stay as they are. Nothing new needs testing because the tests themselves use the helper, but a quick search is worth doing for other copies of the 2/44/44 guard in the file, so that none is left inline.